Sorting a NOCASE column does not reliably match SQL Server for values that share a long common beginning, or that differ only by accented letters whose UTF-8 encodings begin with the same byte. ORDER BY results should follow SQL Server's order so that migrated queries return rows in the same order.

The existing NocaseCollationFollowsSqlServer test covers only equality. It checks that an index lookup on 'ÑU ' finds 'ñu', that 'a' and 'á' are unequal, and that a trailing space is ignored. Nothing pins down ordering. The NOCASE comparator probably mishandles two cases. One is a long shared prefix, where a shortcut or fixed window may cut the comparison short. The other is accented letters such as é and è, which share a first byte, so a byte-wise or partial-character comparison may tie them or order them wrongly. Accents must also not outrank the primary letters.

I want the comparator to compare whole characters. Case and base letters come first, and accents only break ties. With that rule, 'calle larga é1' sorts before 'calle larga e2', because 1 sorts before 2 at the primary level. Between 'è1' and 'é1', the accent decides, and è comes first. Mixed case must not matter, so 'CALLE LARGA F' comes last. A test that sorts these four rows and checks the exact concatenated order covers all of this.